Every settings panel that reads or writes the system database wraps each store call in its own try/catch on the database error and then reports it. The panels repeat this boilerplate, and each one has to include the error header. I want one shared way to run a store operation that reports a database failure and tells the caller whether the operation succeeded. The panels should keep their current behaviour on success and on failure.

Today the shared failure helper only reports. It takes a caught DbError, logs it under the panels category, and shows a critical message asking the user to check that the database is available and not locked or write-protected. Every call site in CashLinkPanel, ScalePanel and ProximityPanel owns the try/catch and the early return, so the same pattern is copied many times. I will turn the helper into one that takes the work as a std::function, runs it, catches DbError itself, logs and shows the same message, and returns whether the work finished. A plain bool fits the panels well. CashLinkPanel can feed it straight into enabling Grabar, and the save and remove paths can run startOver or limpiarProximidad only when it returns true.

Results such as the found line or the "fits" flag come back through lambda captures. Only DbError is caught, so any other exception still propagates as it does now. The old report function disappears, so every caller has to move over, and the panels can drop their DbError include. Tests should confirm that a failed read still leaves Save or Grabar disabled, and that a failed write neither shows "datos grabados" nor clears the panel.